When a roster sheet has a photo column naming each person's photo file, that column is ignored today. Photos are matched only by ID, so a sheet whose photo files are named differently from the IDs shows no winners' photos. The column's names should be honored both when a roster is first read and when an unfinished event is continued. People with a blank cell should still be matched by their ID.

In continueEvent, a sheet source is read through RosterSheet::poolOf. The entries, groups and ids are moved out of the result. surveyPhotos then gets the folder, pool.entries, ids and the recorded fingerprint. Any photo names the sheet parsed are dropped here, so the survey can only match by ID. I keep a PackedTexts photoNames next to ids, fill it from sheet.photos in the sheet branch, and pass it to surveyPhotos. A .vok source leaves it empty, which means "no photo column", so those rosters behave as before. readRoster needs the same threading from sheet->pool.photos. surveyPhotos gets a new parameter, and the PhotoSurvey and PhotoFolder survey functions take photoNames with an empty default.

The continue path matters because the survey is checked against the recorded fingerprint. If continuing surveys the same folder with different matching rules than the first load did, the report would differ from what the operator saw then. Tests should cover these cases. A sheet with a photo column continued from a record should match by the named files, including a name with no extension or in a different case. A blank cell should fall back to the ID. A .vok roster should be unaffected.